This file's two file-local constants, the HIMETRIC-per-inch factor and the number of rows decoded per band, use a "k"-prefixed camel-case spelling. That likely differs from the convention the project prefers for constants, which is upper snake case. The mismatch makes the file read inconsistently with its neighbours and invites mixed styles in future edits. Please bring these constant names into line with the project's naming convention. Behaviour, values and rendering output must stay exactly the same.

The anonymous namespace in tarn::platform defines two constexpr values, kHimetricPerInch (2540) and kBandRows (32). The first feeds ScaleRounded in the Picture constructor to turn pixel width and height into HIMETRIC extents at the configured logical DPI. The second is the band height passed to DecodeJpegInBands when Render draws straight into the device context. The only problem is the spelling. I'm taking upper snake case as the preferred form, though I still need to confirm that against nearby files before committing to it. So the fix is a pure rename, to HIMETRIC_PER_INCH and BAND_ROWS.

A rename avoids other changes the code might invite, such as folding the constants into the Picture class or replacing them with a shared header value. Those would widen the change without fixing anything. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use has to move together: the two ScaleRounded calls in the constructor and the DecodeJpegInBands call in Render. I'll search the file for any other leftover k-prefixed reference, because a missed one fails to compile rather than misbehaving quietly.

No behaviour changes, because the values stay at 2540 and 32 and the rounding in ScaleRounded is untouched. A new test isn't really needed. The existing checks that the HIMETRIC width and height match the expected values for a given DPI, and that banded rendering gives the same output, should keep passing unchanged, and a clean build confirms the rename is complete.